When an engine object's constructor throws, the class factory lets the exception escape through a COM call instead of returning a failure code. Only allocation failure is turned into an error. Object creation should report every failure as an HRESULT. The tests should also pin down that each engine DLL hands out only its own classes, supports the expected interfaces, and reports correctly whether it can be unloaded.

Today the factory's create path uses nothrow new and maps a null result to E_OUTOFMEMORY. It then does AddRef, QueryInterface and Release on the new object. That handles running out of memory, but an exception thrown by the Object constructor, or by anything it calls, is not caught and would unwind across the COM boundary. I want to wrap the whole sequence in the existing Guarded helper and use plain new. That way bad_alloc and constructor exceptions both come back as HRESULTs, presumably through the same translation Guarded already does elsewhere, which still needs a check. I prefer this to adding a second try block here, because it keeps one place that decides how exceptions map to codes. The AddRef/QueryInterface/Release pattern stays, so a failed QueryInterface still frees the object.

The test should fix the behaviour that depends on correct object counting. For both zendri_ and orvenna_, DllCanUnloadNow returns S_OK at rest and S_FALSE while an OrvennaQuery is alive. QueryInterface for IDispatch succeeds, and asking for IOrvennaEvent gives E_NOINTERFACE. After both references are released, DllCanUnloadNow is back to S_OK, so a leaked reference would show up. The test also checks that each DLL returns CLASS_E_CLASSNOTAVAILABLE for a class that belongs to the other one: OrvennaRegistrar from zendri_, and ZendriEventFactory from orvenna_.